GQR constant propagation trusts too much across helper calls and under guarded specialisation. A helper call today only loses its own result. So a runtime SPR write that targets a GQR, the system call, or a helper nobody has described can change a GQR, and the pass still rewrites later quantised accesses to a fixed format. Under guarded specialisation, it also specialises accesses whose value comes from another GQR's assumed entry value, or from the accessed GQR's entry value after it has been altered. The run-time guard cannot catch either case. Both produce wrong loads and stores, and they should be treated as unknown.

Right now Transfer in the propagation handles an IrCall in two ways. A guest or decimal call target goes through PreserveUnmodifiedGqrsAcrossCall with the callee's write mask. Any other call only erases its Destination. A helper such as PPC_WriteSpr can therefore overwrite gqr5, and the state still says gqr5 holds 9. The same goes for OSSystemCall or an unknown helper like PPC_Sync, which may touch anything through the context. The existing test "helper call keeps everything" locks in exactly that: it uses PPC_Sync and PPC_Read32 and expects PPC_PsqLKnown_00000009.

For helpers, I want a three-way split. First, anything the GuestHelperEffectCatalog reports with boundary flags other than None is a fence and clears the whole state, the same as an indirect call. PPC_WriteSpr is the exception: I check it before the catalog so it never becomes a fence. Second, PPC_WriteSpr with a constant SPR number forgets only the GQR that number names. The GQRs sit at 912–919, so 917 is gqr5, while 1011 is outside the range and forgets nothing. Third, a non-constant SPR number forgets every GQR, but not r7 or other names. Any other helper forgets nothing beyond its result. I'll expose this as HelperCallGqrWriteMask so the rule has a single home. ForgetGqrs removes both the register key and any versioned names, because GqrIndex maps "gqr2_17" to 2. I could make every unknown-effect helper forget only GQRs, but the system call can rewrite registers too, and clearing everything is the honest choice.

The guarded side needs a different fix. The emitter's guard checks the accessed GQR's own entry value at run time. If gqr2's known value came from gqr3's assumed entry, or from gqr2's entry xor 3, the guard passes even when the real value differs. So a guarded specialisation for gqrN at value V should only happen when a flow seeded with nothing but "gqrN holds V at entry" also yields V at that access. I'll gather known accesses into a comparable KnownAccess (index and value, with defaulted <=>) so the per-GQR flows can be compared with the full one. Unguarded specialisation stays as it is: 0x0407 xor 3 still gives PPC_PsqLKnown_00000404 there.

Several edge cases need tests. A constant written over an assumed entry value must still specialise when guarded, because the constant holds on any entry, so both accesses become Known-guarded, with 0x0407 before the write and 0x0505 after. A register round-trip of gqr2's own entry value (r5 ← gqr2, gqr2 ← r5) still specialises when guarded. When gqr2 is copied from gqr3 under guarding, the gqr2 accesses (helper and resolved) stay generic, but a direct gqr3 access in the same function is still specialised. An index register loaded from gqr3 must not specialise an access even when gqr2's value is assumed, since the index itself rests on another entry value.

The old "keeps everything" test has to change. PPC_Sync now counts as unknown, so it belongs in a new test that expects forgetting. The keep case needs helpers the catalog probably treats as having no boundary effects. I'm thinking PPC_Fadds and PPC_Cntlzw, though the catalog still needs a look to confirm that. The keep case should also cover a non-GQR constant (r7) surviving. For the system-call case, all three accesses must go generic, including gqr2, whose entry value was assumed.

Outside the tests, the header comment and the Specialize docs need to describe the new helper and guard rules. The hand-built snippets for the differential (copied GQR, derived entry value, across a system call) probably need to check that emitted code behaves correctly at run time, not just that the pass rewrites names.